The lab test harness carries needless weight. Its wrappers copy every argument list into a second vector just to put a prefix in front, pass an empty standard input that no lab command reads, and keep a conf helper that probably nothing calls. It should be trimmed to match the slimmer process-running helpers and stay easy to read.

Today `lab()` takes its args by const reference. It builds a new argv starting with "env", the `TR111_RUN` assignment and the lab script, appends the args, and calls `run(argv, "", timeout_ms)`. `up()` does the same kind of copy to put "up" in front before calling `lab()`. The empty-string argument only feeds standard input. As the shared `run` helper moves out of its old header, I expect it to stop taking input, though I still need to check its new signature. If it does, the middle argument has to go or `timeout_ms` would be passed in the wrong slot.

I'll take the vectors by value and insert the prefix at the front. Callers with temporaries are then moved in, and the code shrinks to two lines each. Front insertion is cheap for these few arguments, so I prefer it to keeping the copy. The `{}` default on `up()` still works by value. `upped_` is still set before the ASSERT, so teardown runs even when `lab up` fails. I'm dropping `conf()`, but I need to grep the tests to make sure nothing uses it. Existing lab tests that call `up()` and `lab()` with extra arguments should confirm that the ordering is unchanged.